The school calculator's tests check that exact answers are handed on from the exact arithmetic, but nothing runs the usual cases end to end through the exact engine itself. Those cases are integer arithmetic, fraction sums, surds, a decimal mixed with a fraction, inverse trig in radians, division by zero with its place, Ans reused exactly, and memory that accumulates exactly. A regression in how those results are shown, or in the decimal kept alongside them, would go unnoticed. I want a test that pins down those outcomes. It should skip cleanly when the exact plugin is not present.

The existing exactAnswersHandedOn test works with the session's exactShown flag and the tape text. For example, it checks that "1/8" lands on the tape as "1/8 = 0.125". It does not ask whether the exact engine, when it is really loaded, produces the forms a student expects. The exact engine lives in a plugin that may not sit beside the test binary. So the new test has to ask calculator::ExactEngine::instance().available() first and QSKIP otherwise, and the file needs the exact header for that. Failing instead of skipping would break builds that ship without the plugin.

I keep the new case separate from the existing one rather than folding it in. The existing case does not need the plugin, and it should keep running everywhere. Each expression except the two added to memory is evaluated through SchoolSession::evaluate and passed to outcomeText, with degrees as the default angle. A small lambda keeps the comparisons readable.

These are the outcomes worth fixing:
- "1+2*3" gives 7, so precedence still holds.
- "1/3+1/6" gives 1/2, and Ans's decimal reads "0.5".
- "sqrt(8)" gives "2√2", with the decimal "2.82842712474619". That pins the digit count of the decimal kept beside an exact answer.
- "0.5+1/3" gives 5/6, so a decimal input becomes a rational rather than dragging the result to floating point.
- "asin(1)" in radians gives "π/2".
- "1/0" still reports its place. The text should contain "@2+1", but I only check containment so the message wording can change freely.

Ans and memory deserve their own checks because they are where exactness could silently be lost through a decimal round trip. Evaluating "1/3" and then "Ans*3" must give exactly 1. For memory, I use calculate to get a SchoolResult, add 1/3 and then 1/6 with memoryAdd, and check that each add reports no error. memory()->shown(true) should then read "1/2". These tests cover the session's handling, and the engine and session code will probably need a look if any of them disagree.